DecodeFrame returns its status but hands back the callsign, the Eb/No and the attempt count through three caller-supplied out-parameters, each of which may be null. Every caller, test and substitute decoder has to declare scratch variables and pass pointers just to receive one decode's outcome, and the contract for what gets written when is spread across the header comment. I want one window's outcome to come back as a single value that holds status, call, Eb/No and attempts, with the same defaults as today when nothing decodes. Callers then stay short, and the decoder hook in the receive chain is simpler to replace in tests.

Today DecodeFrame takes `char call[8]`, `float* ebNoDb` and `int* attempts` next to the history pointers, depth and options. Because any of these may be null, it starts by pointing null ones at local scratch storage. It then sets Eb/No to -99 and attempts to 0 and returns status 0 early when `centre` is null or when `decodeAfterWarmup` is set without `historyHalfFull`. After that the list path, the candidate search and the known-call correlator each write through those pointers before they return 2, the search status, or 1. The status and the three values travel by different routes, and the null handling exists only because of the signature.

I'll return a plain struct, DecodeResult, declared in the header with defaults: status 0, a zero-filled eight-byte call, ebNoDb of -99 and attempts of 0. The function builds one at the top and every early return hands it back unchanged, so the "written on every call" promise comes from the defaults rather than from explicit stores. A richer interface, such as an outcome object with accessors or a separate result channel, is more than this needs. The values are small and trivially copyable, and returning by value keeps the path free of heap use. That matters because there is a test that counts allocations across every path.

There are a few edge cases. The correlator copies only 7 bytes into the call. Zero-initialising the array guarantees byte 7 is NUL, where before it was whatever the caller's buffer held. The list path still sets attempts to the list position on success and to the list length on failure. The search path still sets attempts before it checks the status, so a failed search keeps its attempt count in the result. The correlator success path still forces attempts to 0. The ambiguity event still fires and falls through to the final return.

Other code has to follow. The header declaration and its comment lose the out-parameter wording, and the field comments on the struct take over that contract. ReceiveChain's `DecodeFunction` typedef must match the new signature, and the chain's call site probably needs to read the fields instead of locals. That needs a look. The recording decoder in the chain test returns a default result with attempts set to 1. The decoder tests' RunDecoder and the allocation test unpack the fields directly.

The tests should confirm that no-decode results carry status 0, -99 and the attempt count. They should confirm that list decodes report status 2, and that noise through the list gate still reports attempts above zero on that result. The allocation count across all four calls must stay unchanged.